There is no check yet that a connection opened with `charSet` set to "WIN1252" reads and writes text as the same Windows-1252 bytes that a connection without a character set sees. Code pages are easy to get wrong silently, so this should be pinned by a test. Separately, asking `Statement::columnName` for an index past the last column leaks a standard-library exception instead of the library's usage error.

`Statement::columnName` currently returns `m_state->columns.at(index).name`. An out-of-range index therefore throws `std::out_of_range`, while the rest of the API, such as `columnIndex`, reports misuse as a `db::DatabaseError` of kind Usage. I will check the index against `columns.size()` and throw `detail::usage` with a message that gives both the index and the column count. I will also update the header comment to say so. Keeping `.at()` and catching its exception would work, but an explicit check is clearer and avoids try/catch.

For the character-set coverage, I will add a ValueReading test. It attaches a second connection to the fixture database with `settings.charSet = "WIN1252"`. It reads back the seeded row, expecting the bytes "A\xC7\xC3O|\x80". Before that it inserts a bound parameter holding \xE9, a double quote and \x80. The \x80 byte is the euro sign in Windows-1252, so it probably catches any fallback to Latin-1. The quote and the pipe make sure separators pass through as they are. The test then reads that row back through the WIN1252 connection and through the fixture's plain connection. Both must give identical bytes, so a transliteration on either the write path or the read path would show up as a failure.